When a batch of readings is newer than everything stored for a site, storing it on PostgreSQL still sends the five-minute rollup sums as a separate statement after the insert. That adds one round trip to the server per batch on the ingest path. The sums should go out together with the readings, and a repeated reading should still fail the whole batch, sums included.

Right now storeInTransaction picks insertReadingsNewerThanStored or insertNewReadings depending on afterNewest. Either way it then calls Store::addToRollups with the rollups of what was added, so there is always one more statement after the insert. In the newer-than-stored case we already assume every reading is new, so the sums can be worked out from the input batch itself. There is no need to wait for the insert to report what it stored. I'll pass rollupsOf(readings) into insertReadingsNewerThanStored. On PostgreSQL it then binds the rollup arrays after the reading arrays in a combined statement, which is why bindRollupArrays now needs an offset. The other branch keeps its current behaviour of summing only what was actually added.

The SQLite fallback has to add the sums itself. It should also throw if fewer readings were stored than were given, so a repeat fails there too rather than quietly skewing the sums. A test should store three readings and check the sums. It should then try a batch that overlaps a stored timestamp, expect StorageError, and confirm that neither the sums nor the readings changed. Finally it should store the remaining readings and check that a second bucket appears.